Today the only way to ask which game page "Application.Game" shows is a yes/no check for checkers, so it can't tell "chess is shown" apart from "no page list bound or index out of range". Callers that need to know whether a game is chosen at all need that difference exposed.

Right now CheckersShown looks up the "Application.Game" holder and casts its entity to a TStringListEntity. It returns false when there is no list or the ItemIndex is negative or past the end. Otherwise it compares the chosen item to "Game.Checkers" with SameText. So false covers two cases: chess is chosen, and nothing usable is bound. TAdvantage::Update relies on this, since it wants chess as the default before any skin chooses.

I'll put the lookup into a new ShownGame that returns std::optional of a small enum TGameKind with Chess and Checkers. It returns nullopt in the unbound or out-of-range cases. Any item other than "Game.Checkers" maps to Chess.

CheckersShown keeps its exact meaning by comparing the result to Checkers, and nullopt still gives false. Because of that, Update and other existing callers don't need to change. I'm not widening CheckersShown into a tri-state, since callers depend on it being a bool. The header needs the enum, the declaration and an include of optional.

Tests should cover these cases:
- no list bound gives nullopt
- a negative or too-large index gives nullopt
- "Game.Checkers" in any case gives Checkers
- any other page gives Chess
- CheckersShown stays false whenever ShownGame is nullopt